When a second copy of Nuvalo starts, it refuses to run and says so in a bare system message box. That box does not look like the rest of the game. The refusal should appear as the game's own notice, in the same style and text handling as the game's other messages. If no notice can be shown, the message should still reach the terminal so the user learns why nothing opened.

Today, when `lock.acquire` reports `Held`, `main` calls `showMessage(kAlreadyRunning)`. That passes the UTF-8 string straight to `SDL_ShowSimpleMessageBox`, and if that call fails the text goes to stderr. Every other text in the game is Shift-JIS and passes through the game's own presentation, so this one message is the odd one out. To fix that, I want a shared notice facility, `nuvalo::sdl::showNotice`, that takes the title and a Shift-JIS string and reports whether it managed to show anything. The game window needs the same facility. The window icon decoding in `iconSurface`, with its libpng and resources includes, leaves `game_window` so both places can share one home, probably the notice code; where exactly it lands still needs a check.

I keep two forms of the message. One is a Shift-JIS byte constant, which the comment marks as the game's encoding of this refusal. The other is the existing UTF-8 `kAlreadyRunning`, kept for the stderr fallback, because a terminal wants UTF-8, not Shift-JIS bytes. I do not convert at runtime, because the notice path should treat this text exactly like the game's stored strings. `showMessage` no longer needs a parameter, and `SDL_Quit` and the return of 0 still follow it. A test should check that the Shift-JIS constant is the same text as the UTF-8 one, and that a failed notice falls back to the UTF-8 line on stderr.